Building a large tree view, such as the inventory-sized one, is slower and uses more memory than it should. Every key sits in a hash that allocates per entry and holds its own copy of the key. Sorted trees also pay for a full Unicode case-blind comparison each time a node is placed among its siblings. I want filling, looking up and removing nodes by key to cost less, with the same behaviour as now. That means duplicate keys are still rejected, removed keys are not found, keys that remain are found, and sorted siblings keep exactly the case-insensitive order QString::compare gives.

Today TreeView keeps a QHash<QString, int> from key to node number next to the nodes_ vector. Every node therefore costs a hash node allocation. The key lives twice, once in the node and once in the hash, though the characters are shared. Lookups such as nodeNumber, contains, numberOf and setSelectedKey all go through that hash. addNodeAt uses index_[key] together with a size check to find a duplicate and reserve the slot in one step. In sorted mode, insertChild compares texts with QString::compare using Qt::CaseInsensitive, first against the last sibling and then inside upper_bound. For node texts that are nearly always ASCII, that is a heavy path.

For the index, the node table already owns the key, so the index only needs to map to a node number. I'll write a small open-addressing table whose slots each hold a 32-bit hash and a node number, with kNone marking a free slot. Its size is a power of two and it stays at most half full. A probe compares the actual key in nodes_ only when the stored hash matches. This removes the per-key allocation and the duplicate key storage. I prefer it to tuning QHash with reserve, because QHash still allocates per node and keeps its own QString. The cost is that find, insert and remove take the nodes vector as a parameter. insert must run before the new node's key is written, and it returns false on a duplicate without changing anything. So addNodeAt first picks the number, either from free_.back() or from nodes_.size(), inserts, and only then grows nodes_ or pops free_. That keeps the table unchanged when a duplicate is reported.

Removal is the delicate part. I won't use tombstones, because a tree that churns would fill with them. Instead I'll use backward-shift deletion: walk forward from the hole until a free slot is reached, and move each entry whose home slot does not lie cyclically in (hole, next] into the hole. The wraparound case needs both branches of that interval test. remove is called with n.key while the node is still intact, before n is reset, so the key comparison stays valid. rehash reinserts entries using the stored hashes without touching nodes. reserve rounds up to a power of two of at least 64, big enough for twice the key count, and grows only.

For sorting I'll add compareNoCase. It walks both strings, skips equal code units, folds only A–Z, and falls back to QString::compare with Qt::CaseInsensitive as soon as either differing unit is 0x80 or above. Folding only A–Z is exactly what produces QString's order for characters like '_' and '[' that sit between the capitals and the small letters: with folding, "_x" sorts before "alpha", as QString's case-insensitive compare puts it. When one string is a prefix of the other, the shorter one comes first.

Other things must change with it. The header gets the KeyIndex class and drops the QHash member. contains, count and nodeNumber go through the new index. Within this file, clear checks index_.count(), keysInOrder reserves with count(), and addNode and setSelectedKey call contains(). The comment saying the key shares characters with the index's copy no longer holds, so it goes.

Tests should pin down the index under churn. One test adds thousands of keys, removes every third, checks membership, adds every sixth back, checks membership and text again, and confirms count and that a duplicate still throws. That exercises backward shifts and reuse of free slots. Another test inserts sorted siblings with mixed case, punctuation between 'Z' and 'a', and umlauts, and checks that they match a stable_sort using QString::compare.